Running a helper program through `runProcess` captures all of its standard output and error into memory with no limit. A program that prints without end can fill our memory. Callers need a way to cap how much output is kept. The child must still be drained so it does not stall on a full pipe.

Today `runProcess` polls both pipes and appends every chunk it reads to `result.out` or `result.err` until the child exits or the time-out kills its process group. Nothing bounds those strings. The new maintenance work probably calls outside programs whose output we do not control, such as for a system report or GPU telemetry. A misbehaving one could balloon us.

I add a trailing `maxOutput` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The cap is shared across both streams. I keep reading after the cap and simply append fewer bytes, computed as the room left, possibly zero. I do not close the pipes early, because that could make the child block on a full pipe or die of SIGPIPE before the time-out.

The room calculation clamps with `std::min`, so the unsigned subtraction cannot wrap. The stub for other systems also needs the extra argument. A test should check two things: combined output stops at exactly `maxOutput` bytes, and a program that writes far past the cap still exits normally.